Several things in our scanner source handling fall short on real hardware. Network scanners are never offered, and a scanner named in ORN_SCANNER is treated as missing unless the stack lists it. Scan modes are only recognised by a few exact names, so devices calling them "24bit Color", "True Gray" or "Binary" get the wrong mode or none, and this is not reported. A second scan in the same session keeps the earlier scan's frame instead of the device's own. On a real screen, the Select Source dialog never lets the operator pick a scanner.

Today List() calls sane_get_devices with SANE_TRUE, which asks only for local devices, so network backends never appear. When ORN_SCANNER names a device, the list is filtered by exact name, and if the stack does not announce that device it is unreachable even though sane_open by name would work. I want to pass SANE_FALSE. Then, when a wanted name finds nothing, I probe it by opening and closing it once and add it if that succeeds. I only probe when the variable is set and nothing matched, so "none" and the unset case keep their behaviour.

Mode choice goes through ModeOf with a fixed word list compared by SameWord, which means whole-word, case-insensitive equality. "24bit Color" matches nothing, so ModeOf returns "". SetMode then hands an empty string to SetString and silently scans in whatever mode the device already had. Adding more exact spellings would never end. It is better to classify a mode by the substrings in its name: "colo" or "rgb" means colour; lineart, binary, halftone, black, b&w, bare "bw" or thresh means line art; gray or grey means grey; anything else is other. Line art has to be tested before grey so that a name holding both a line-art word and gray or grey is read as line art. After that I pick the first mode of the kind the device offers. I will make KindOfMode and ChooseMode public so the tests can exercise them without a device. PixelTypeOf should use the same classification so that reported capabilities and the chosen mode agree. Other modes keep the old depth-1 rule for black and white.

SetMode also needs to say when it fails. If the device has no mode list, I keep it permissive and return true. If no mode of the requested kind exists, Acquire should return a new result, kNoMode, instead of scanning the wrong thing. Black and white still falls back to grey at 1 bit when the device offers that depth.

The frame problem comes from SetFrame only writing the values the request asks for. On a handle that stays open from Open() to Close(), a narrow first scan leaves its corners behind, and a later scan with an empty request inherits them. I will record the device's frame in twips when it is opened, using a FrameOf helper that Current() can share. I will clear it in Close(). SetFrame then falls back to the recorded value for each missing corner. Width and height are still measured from the left and top that were actually set. The default right and bottom corners are absolute, so I restore them directly.

For the source dialog, a queued script answer still wins, and headless runs still pick the configured first device. When there is no answer and screen::OnScreen() is true, I show ChooseFromList with the current selection marked. Cancel keeps the selection, and a pick becomes the chosen source. The transcript records the actual choice, and Close() runs only if the choice differs from the current selection.

Tests should cover KindOfMode over a set of odd names, ChooseMode returning nullopt when there is no colour mode, and two acquires in one open session where the second comes back at the device's full 80 by 100 mm frame. I will also update the header comments on ORN_SCANNER, SelectSource and Acquire.